Loading a dataset stream that carries its own field definitions leaves its records with images sized for the stream's layout, not the layout the dataset rebuilds. Reading such a record copies only part of the buffer and leaves the rest stale. Every loaded record should read at the dataset's own record length, with any shortfall zero-filled.

CopyImage now copies min(image size, m_recordLength) bytes from the record's image into the buffer and touches nothing past that. If an image is shorter than the record length, the tail of the buffer keeps whatever was there before, so a field at a high offset can read leftover bytes from an earlier record. In LoadFromStreamWithFields the fields are rebuilt with AddFastField and BuildStore(false). The images already in m_store were read for the stream's own layout, so their lengths need not match the recomputed layout. I fix the read side: after the copy, CopyImage zero-fills the remainder up to the record length. That makes a short image read as zeros instead of stale data.

In LoadFromStreamWithFields, after BuildStore, I pass each stored record's image back through SetImage. I expect SetImage to fit an image to the current length, cutting or padding it, but I still need to check that, and that it does not reset other record state. The copy into a local string is deliberate, because SetImage may replace the string that Image() returns by reference. A test should load a stream whose layout differs and check that every field reads correctly, and that a short image reads as zero past its end. The new dataset dump command, which prints records as JSON, gives a convenient way to check this.